When a project with a very long name is opened, the main window's "active configuration" box grows to fit the whole name. That widens a window meant to keep one fixed size and pushes the step labels aside. Whatever the length of the name, the window should stay the size it has with no project open. The name should show as much as fits, shortened in the middle so both its start and end stay readable, and hovering it should show the full name. With no project open, that label should have no hint. The main window's button hints should also behave like the hints in the other dialogs.

Today `Build_Header` creates `L_Name_Conf_L2` with `Make_Label`, the same plain `QLabel` helper used for the other header labels, and makes its font bold. `Show_Active_Configuration` puts `state_.Project_Name` straight into it. A plain `QLabel` reports a size hint as wide as its whole text, so the grid layout grows the header column to fit the name. A 200-character name therefore widens the window and shifts the step labels. The cause is the width the label asks for, not anything the layout does wrong.

I could cap the label with `setMaximumWidth`, or cut the string myself in `Show_Active_Configuration` with `QFontMetrics::elidedText`. A fixed cap means guessing a pixel width that depends on the font and the language. Cutting the string up front ties the result to one width and loses the real text, so `text()` would no longer return the project name. I prefer a small `QLabel` subclass inside this file. It reports a width of zero in `sizeHint` and `minimumSizeHint`, keeps the normal height, and elides at paint time with `Qt::ElideMiddle` against `contentsRect()`. The layout then gives it whatever width the other widgets leave, `text()` still holds the full name, and the text is drawn through `style()->drawItemText` so alignment, palette, enabled state and foreground role still apply. I elide in the middle because project names often share a prefix and differ at the end. Because the label is built with `new` and not through `Make_Label`, I have to set the object name `L_Name_Conf_L2` myself so that lookups by name keep working. It also needs the `QPainter` include.

Once the name can be cut short, the user needs a way to read all of it, so I give the label the full project name as its hint when a project is active. When no project is active, the label shows the placeholder texts 9 and 10, and the old name would otherwise stay behind as a hint. That branch has to clear the tooltip with an empty `QString`. I always set the hint to the name rather than only when it is elided, because it is cheap and the label's width can change later.

For the hints I use `project::Set_Hint` from `project/dialog_header.h`, which other dialogs probably share. I apply it to the label and also replace the direct `setToolTip` calls in `Set_Lang` for Info, Options, Close, New, Open, Prm_Gen, CreateBin and HART_Variables. That keeps the main window's hints consistent with the rest. I still need to confirm what `Set_Hint` does with a blank string; the table-view tests suggest blank hints should show no tooltip. In the clear branch I call `setToolTip` directly because there is no text to pass.

Edge cases: an empty name simply draws nothing. A label narrower than "..." draws what `elidedText` returns. Names that already fit are drawn unchanged. Zero hint width could in theory let the label collapse completely, but the fixed-size window and the other header contents keep the column width.

A test should build one window with no project and one with a name of 200 'N's plus " end". It should check that both windows have the same size, that the label's `text()` and `toolTip()` both equal the full name, and that the no-project label has an empty tooltip. It should also check that a button hint still arrives, for example that `Btn_Info`'s tooltip reads "Information".